The geometry test that checks point and rectangle arithmetic also carries the hit-testing and intersection checks, so its name no longer says what it covers and a failure does not show which part broke. The tests should be grouped so each name matches its contents.

Today `PointsAndRectangles` does two jobs. It first asserts the small arithmetic helpers: `Max`, including equal arguments, `TPoint` addition and subtraction, shifting a `TRect` by a point, `RectAt`, `RectWidth` and `RectHeight`. It then walks a `Hit` table of x, y and `inside` cases. I could just rename the test, but one test would still mix unrelated checks, and a broken `RectWidth` would show up under a hit-testing name.

So I take the arithmetic block out of this test and leave the hit and intersection table under a name that describes it. The struct and table stay as they are. Before I drop the arithmetic assertions I need to check that their cases are still pinned down somewhere, probably in a separate focused test: negative coordinates, `Max` with equal arguments, and `RectAt` keeping the source size while moving the origin. The new frame-set and room tests lean on `GetRect` and rectangle pixel reads, but they are not a substitute for direct checks of these helpers.